The mdb writer tool can only produce Access 2000 databases. Users who need a file for Access 97, or for the newer ACE versions (2007 through 2019), cannot get one from it. That forces them to convert the file in Access by hand, or to use some other tool. I want a way to choose the target version on the command line, spelled --format, with Access 2000 still the default so that existing invocations are unaffected. An unknown or repeated format should be rejected with a clear usage message. The help text should list the choices and warn that Access 97 text is Windows-1252 only.

Right now ParseArgs takes the output path from the first argument and then folds everything after it into a list of TableJob groups. Main builds a Writer from only the temporary path, so the file format is fixed wherever Writer decides it. The usage header says plainly that the tool "Writes an Access 2000 database". Nothing on the command line reaches the format at all. Supporting Jet3 and the ACE variants therefore comes down to getting a choice from argv into the Writer constructor. I assume the writer side can already emit those formats through a Format enum and a ParseFormat helper that returns an optional. I still need to check that Writer accepts a Format in its constructor, and that ParseFormat accepts exactly the names I put in the help text.

I'll pass a Format pointer out of ParseArgs, the same way it already hands back the output path through a string pointer. Main starts it at Format::kJet4, so anyone who omits the flag gets exactly what they get today. I considered guessing the format from the output file's extension (.mdb versus .accdb). I'm rejecting that. Jet3 and Jet4 both use .mdb, and the ACE versions can't be told apart by extension either. The usage text will say outright that the format is chosen "whatever the name of OUT.mdb" so nobody expects inference.

One subtlety is where --format sits among the per-table options. Every other option sets any_option and belongs to the current table group. --format is global, so I handle it before any_option is set and then continue. That way a command with only --format still counts as having no table options. Whatever the default-table logic keys off any_option keeps working as before, and --format doesn't start or touch a table group. Because it is global, giving it twice is an error ("--format given twice") rather than last-one-wins, which could hide a typo. An unknown name raises a UsageError that lists all seven valid names. Main already catches UsageError and prints kUsage with exit code 2, so that path needs no change. A missing value after --format goes through the existing value() lambda, which presumably already raises its own error.

The usage text itself changes too. It needs the [--format FORMAT] slot and the seven names with their Access versions. It also needs the Jet3 caveat that text is Windows-1252 only, since Jet3 stores text in a code page rather than Unicode. The file's top comment should say the default is still Access 2000 and point at kUsage instead of a Usage() function that doesn't exist.

Tests should cover several things. No flag still gives a Jet4 file. Each of the seven names produces the matching version in the header. --format placed between table groups applies globally and doesn't split or create a group. A repeated flag, an unknown name, and a missing value each exit with code 2 and the usage text. It is also worth checking that a Jet3 run with non-Windows-1252 text fails cleanly. If it does, the temporary file should be removed rather than left under the real name.